When the data-entry assistant floats as its own window, some window managers frame it and then report a position different from where it actually sits. The assistant then misjudges whether it covers the focused cell, so it moves when it shouldn't, or stays put over the cell. It should track its real on-screen spot.

Float clamps the requested point to the screen, calls move(at) and then show(). On a window manager that frames the new window, the window stays where it was asked to go, but Qt may be told a different position. Later, KeepFocusClear takes frameGeometry() as the guide rectangle and tests it against FocusArea(). With a stale or wrong reported frame, that intersection test gives the wrong answer. The window is frameless, so its frame is just its own rect mapped to the screen. I'll compute the guide with OnScreen(this, rect()) and stop using frameGeometry(). I still need to check that OnScreen maps widget-local rectangles to global coordinates the way I expect.

Fixing only the measurement is not enough if Qt's own idea of the position is wrong. After show(), I'll move the window one pixel to the right and then back to at. Two moves force a real reposition, because a repeated move to the same point may be treated as a no-op, and that makes the window manager and Qt agree again. Any test should float the assistant at a known point over a grid and check that KeepFocusClear reacts only when the window really overlaps the focused cell. It should also cover the case where the window sits at the clamped bottom edge.